Loading and saving the buffer from the station window always goes through a file object created fresh inside the record load/save routines. The station already holds one record file for the whole run, and these commands should read and write through that object instead. The existing path-only calls must keep working for tests and other callers. A load that ends early because the file name selects no format must not leave the file open.

Right now LoadRecordFile makes a local RecordFile, opens the path, and picks a format from the file name. When the format is Unknown it returns early without closing the file. That did not matter while the object lived only inside the call, because it was thrown away afterwards. SaveRecordFile likewise makes its own RecordFile just before CreateBeside. I want both routines to use a caller-supplied RecordFile so BufferFileCommands can pass the station's long-lived one, which MainDialog holds as recordFile. The object now outlives the call, so the Unknown-format path has to call file.Close() explicitly. The header comment promises the file is closed again before the call returns. The other return paths, after ReadInFormat and on the save side, still need a look to confirm they leave the file closed.

I am keeping the path-only overloads as thin wrappers that make a local RecordFile and forward. The alternative is changing every caller, including the record tests. Those tests keep using the simple signature, and their file-size-limit setup moves into a shared helper. BufferFileCommands gains a RecordFile& member and constructor parameter, and MainDialog passes recordFile through. A test should check that a load with an unknown extension leaves the passed file closed and reusable for a following save.